When the batch re-encodes a photo, it writes the new picture to the file first. Only then does it put the original EXIF, IPTC and XMP back, and then the GPS position, each step reopening the file from disk. A failure between those steps can leave a photo on disk with its metadata missing or only half written, and the same file is rewritten several times. Files that merely carry a photo's name, such as clips or other formats, can also reach the metadata library's parsers. The wanted outcome: a re-encoded photo reaches disk once, complete with its metadata; any failure leaves the earlier file untouched; and only real JPEG, TIFF or PNG content is ever handled as a photo.

Today the metadata side works only on paths. MetadataSnapshot::restoreInto takes a path, and writeUtmToExif and writeLatLonToExif take paths too. So the batch's save step has to put the freshly painted picture on disk before the snapshot can be restored into it and the GPS tags written. The save code replaces the photo through a temporary file, and its comment notes that the path stays the same "so the metadata is put back into the file as usual". That is the weak spot: the picture is replaced atomically, but the metadata steps that follow are separate writes on the finished file. The path versions of writeUtmToExif and restoreInto probably still rewrite in place through the library. I should check that before I document them as whole-file replacements.

The code already suggests two ways out. One is to chain temporary files, but that leaves several files on disk per photo. The better one is to give each write a QByteArray overload. The batch encodes the painted image into memory, restores the snapshot into those bytes, writes the UTM or lat/lon position into them, and hands the result to a single QSaveFile. The path overloads remain for callers outside the batch. I want them to read the whole file, apply the same in-memory logic, and replace the file, so there is one code path and the header can honestly say "replaced as a whole, never rewritten in place". In the byte-based writeUtmToExif, the path serves only to name the photo in log lines.

There are edge cases to cover. The library writes TIFF in place into the buffer it is given, so each overload must work on a private copy and assign the result back only on success. That way a failure leaves the caller's bytes as they were. NoImage should now mean the content is not a JPEG, TIFF or PNG the library knows, whatever the file name says. That matches the image-loading side, which checks the format from content. Failed also covers a file that could not be replaced. The XMP toolkit needs its process-wide lock set up once before workers touch it concurrently.

Tests should cover several things. A restore into bytes, then a lat/lon write, should produce bytes whose EXIF, IPTC, XMP and GPS read back correctly. A forced failure must leave the input array byte-for-byte unchanged. A TIFF buffer must not be mutated through sharing. A renamed video should give NoImage without ever being parsed.